Writing a parsed message back out is slow. The only output today is a list of lines, one string per line, which the caller then joins with CR LF. Decoding quoted-printable bodies also builds a throwaway string for every line. Callers need the whole message text in a single string, byte for byte the same as joining the lines, and writes and decodes should cost fewer allocations.

Today `decode_body_lines` and `body_matches` call `qp_decode` on each line. Each call returns a fresh string that is then appended or assigned. I will decode straight into the target instead. For `body_matches` I clear `piece` first, so its capacity carries over from line to line. The decode-append helper has to exist beside `qp_decode`, and its output must match exactly, soft line breaks included. For whole-text output I make the writer a template over a sink. One sink collects lines and the other appends to a single string, so the two outputs cannot drift apart. To size that string up front, the root remembers the length of the text it was read from. `entity::parse` stores `text.size()` into `source_->text_size` after parsing. This relies on `p.parse` always returning a root with `source_` set, which I should confirm. Nested parts probably keep zero.

Tests should check that the single-string output equals the lines each followed by CR LF. They should cover untouched trees, trees changed through `set_text`, and mbox envelopes. They should also check that quoted-printable bodies with soft breaks decode exactly as before. The benchmarks switch to the new output.